The Seed3IsWhatTheProgramDoes test compares the program's replay.json with the session's dump, byte for byte. The program now appends a measurements section to its dump, so the comparison fails even when the replay agrees. The test should ignore that trailing section and still catch real divergence.

Right now the test runs the program to replay the session into replay.json, reads it into a const string `replayed`, and checks that it equals `end.dump`. If they differ, it writes session.json so the two can be compared. The program probably now adds a "measurements" object after the form's fields. The session's own dump has no such section, so the strings never match. That section is the instrument's own output and is not part of what the session should reproduce.

I make `replayed` mutable and look for the exact text that begins the section: a comma, a newline, two spaces, then the key "measurements" and an opening brace. I keep everything before that point and close it with "\n}\n", on the assumption that `end.dump` ends the same way. Cutting at a fixed string is cheaper than parsing the JSON again. It relies on measurements being the last top-level key and on this exact formatting. If the text is not found, the string is left alone and the comparison runs as before. The test should still fail when any field of the form differs.